The offsite copy can now read the uploaded file back from the server and compare it with the local archive before giving it its final name. This is governed by the ConferirEnvio setting, which defaults to on. The FTP upload benchmark only times the bare upload against `curl -T`, so nobody knows what the read-back costs on a large archive. I want the benchmark to also time the whole offsite copy with and without the read-back, in alternating rounds. It should report the medians, the read-back's extra time, its speed and its share of the total, and peak memory. That tells us whether defaulting it on is reasonable.

Right now the benchmark starts its own vsftpd with anonymous upload in passive mode. It uploads one large file in alternating rounds with our transport and with curl, then prints the median ratio and the peak resident memory. It never goes through `sendArchiveOffsite`, which is the path a real run takes: upload, check the size, then rename into place. With the new content check, that path does more than the bare upload. Its cost is the number I need before leaving ConferirEnvio at 1 by default.

I will add a second phase after the curl comparison, reusing the same server, host, endpoint and input file. In each round I call `sendArchiveOffsite` into `/up` with month `Mar2020`, once with `verifyContent` set to true and once with it false. I time each call with a `QElapsedTimer` and keep the two sets of times apart. Alternating within each round matters for the same reason it does in the first phase. Page cache, disk state and whatever else drifts over the run should affect both variants equally, not favour whichever runs second. I take medians so that one slow round does not skew the result. I clear `retryDelaysMs` so that a failure shows up at once instead of being hidden behind retries and inflating a round. Any error is printed, and the program exits with 1 rather than recording a bogus time.

The summary gives both medians and their difference as the read-back's own time. It converts that difference into MiB/s over the file size, with the divisor floored at 0.001 s so that a negligible or noisy difference cannot divide by zero. It also gives the increase as a percentage of the size-only median. I reset peak RSS before this phase so the memory figure belongs to the offsite copies alone. A read-back that buffered the whole file would show up there.

One thing in the server configuration probably has to change. vsftpd's anonymous umask defaults to a restrictive value, so files uploaded anonymously may not be readable by anonymous afterwards. The read-back would then fail on the server rather than measure anything. Adding `anon_umask=022` to the config makes uploaded files world-readable, so the same anonymous session can fetch them. While I am in there, I will reflow the config string for line length, and the benchmark needs `remote/offsite_upload.h` included.

Edge cases: every round writes the same archive name into the same month folder. From the second call on, the copy therefore replaces an existing file rather than creating a new one. That is the realistic steady state, and it is the same for both variants, so the comparison stays fair. The month folder under `/up` has to be creatable, and the existing `anon_mkdir_write_enable=YES` should cover that. The first call also pays for creating the folder. Since it is one sample among the verify rounds, the median mostly absorbs it. The header comment needs a sentence describing the new phase.

This is a benchmark, not a test, so it asserts nothing beyond a successful copy. Correctness of the read-back, such as a mismatched file never taking the archive's name, belongs in the offsite upload tests. What this program should reliably show is that the read-back costs roughly one download of the file and that memory stays flat while it does.